The bench tools have two ways of making a fresh bench database. The data generator builds one with a name check, an exists/recreate rule and clear error text. The shared bench helper drops and rebuilds with weaker errors. They should share one behaviour so every bench builds its database the same way.

Today the data generator's header declares CreateBenchDatabase(CxSQL*, SQLConnectXML, name, recreate, error), and its source defines it. That version checks the name against letters, digits and underscore, looks up information_schema.SCHEMATA, and refuses an existing database unless recreate is set. It then runs the creation script and CSQLDBUpdater. The bench support code has its own CreateBenchDatabase taking a CxMySQL* and a socket. That one drops the database unconditionally through DropBenchDatabase and reports only generic messages such as "no server on" the socket or "the schema upgrade failed". Two functions with the same name and overlapping jobs will drift apart.

I'll move the full version, with its DatabaseExists helper, into the bench support source and declare it in the support header. The old socket signature stays as an inline wrapper that passes BenchServerInfo(socket) with recreate true, so socket callers keep their call form. Its first argument widens from CxMySQL* to CxSQL*, which is probably harmless, but those callers still need a look. The generator header then just includes the support header and drops its own declaration, and the generator source loses the definition. Tests should cover four cases: a bad name is rejected, an existing database is refused without recreate, it is rebuilt with recreate, and the socket wrapper still creates the database from nothing.